Shortening a long file name so it fits a folder currently lives with the upload-name cleaning code, so only the engine can use it. Other parts of the project need the same behaviour: cut the stem by whole code points, keep a plausible extension, and return nothing when no form fits.

FitNameToFolder sits in the file-name cleaner today. It returns the name unchanged if platform::NameFitsFolder accepts it. Otherwise it keeps the extension when ExtensionStart finds one no longer than MaxKeptExtension. It then drops the last code point of the stem, stepping back over continuation bytes, and trims trailing spaces and dots. It passes each candidate through platform::FileNameForThisSystem until one fits, and it returns an empty string if the stem runs out. None of this depends on upload cleaning, so I am moving it into the misc utilities, where other callers can reach it. I will keep the body the same rather than write a second copy.

The move means deleting the definition and its header comment here. UploadStore::MoveIntoUploads and the Win32 test then include util/MiscFuncUnit.h and call misc::FitNameToFolder. The misc unit needs access to ExtensionStart and MaxKeptExtension, or its own equivalents, and I still need to check how to share those. The existing test already covers the cases that matter: a long name in a deep folder still ends in "n.jpg" and fits, a short name comes back whole, and a folder too deep for any name gives an empty result.